The import-directory walks in the label code spell out the layout of an import descriptor as bare numbers. The descriptor size sits in a file-local constant, the field offsets 0, 12 and 16 are written inline, and the loop bound is "d + 19 < dir.limit". The same pattern appears twice: once in the operand-label walk and once in the LabelIndex constructor. Readers have to know the PE import descriptor layout to check these numbers. I'd like the layout named once, next to the other shared PE header definitions, so that both walks read plainly. Behaviour must not change.

Right now both MakeOperandLabelWalk and the LabelIndex constructor step through the import directory in kDescriptorSize (20-byte) steps. That constant is local to this file. Each walk reads the Name at offset 12, FirstThunk at 16 and OriginalFirstThunk at 0. The loop stops at a zero name or when "d + 19 < dir.limit" fails. The 19 is really "size minus one", which hides its meaning. The shared PE header already holds named offsets like kNtImportDirectory and kSectionHeaderSize, so the descriptor layout belongs there. Other readers of the import table could then use it too, though I'd still need to check whether any exist.

I'll add the descriptor size and the three field offsets to that header and drop the local kDescriptorSize. I'll rewrite the bound as "d + kImportDescriptorSize <= dir.limit". For integers, "d + 19 < limit" and "d + 20 <= limit" are the same condition, and d is uint64_t, so the addition can't wrap. That means a trailing partial descriptor is still skipped exactly as before. I considered a small struct describing the descriptor, but the code reads through image.U32 and view.U32 at offsets, so named offsets fit that style better than a struct would. The rest of the loop body does not change: the zero-name break, the choice between OriginalFirstThunk and FirstThunk for the lookup table, and the continue when either table fails lookup.

This is a pure renaming, so existing label tests should pass unchanged. It is still worth having a test with a directory whose limit ends exactly on a descriptor boundary, and one where a truncated descriptor of fewer than 20 bytes sits at the end. Those would pin down that the rewritten bound neither reads the partial entry nor drops the last complete one.